Each subcommand in the secrets command group (scan, audit, checklist, validate, summary) wires up its callback with the same four-line lambda: copy the group-level --quiet value into the command's options, then call the command's run function with standard output. Five copies of this make it easy for a new subcommand to forget the quiet hand-off or to read quiet at the wrong moment. I want the wiring expressed once, so every subcommand gets the same run-time behaviour. Nothing visible to users should change: same commands, same flags, same output, same quiet behaviour.

Today `register_commands` builds five subcommands. Each one keeps its options in a `shared_ptr` (`ScanOptions`, `AuditOptions`, `ChecklistOptions`, `ValidateOptions`, `SummaryOptions`) and captures a shared `quiet` bool owned by the group. Each callback assigns `o->quiet = *quiet` and then calls its `run_*` function with `std::cout`. The only difference between the five lambdas is which run function they call and which options type they carry. The timing matters. The group's --quiet is parsed before any subcommand callback fires, so the copy has to happen inside the callback. If it happened at registration, every command would silently see the default.

I'll add a small template helper in the anonymous namespace, templated on the options type. It takes the command pointer, the options `shared_ptr`, the quiet `shared_ptr`, and a plain function pointer `void(*)(const Options&, std::ostream&)`. It installs the same callback the lambdas install now. A comment will record why quiet is read at run time. A plain function pointer fits because every `run_*` is a free function with exactly that signature. `std::function` would add nothing here. Because the pointer's parameter type mentions `Options`, deduction from the `shared_ptr` argument and from the function pointer must agree. A mismatched pairing, such as audit options with `run_scan`, then fails to compile, just as it does in the lambda form, where `run_scan(*o, ...)` would receive the wrong options type. The helper has to be defined before `register_commands`. It sits after `score_text`, which is early enough.

I considered a macro, and also keeping the lambdas but hoisting the quiet read. The template is type-checked, and it keeps the read-at-run-time rule in one commented place. Each `run_*` takes `const Options&`, so the helper writes `options->quiet` through the non-const `shared_ptr` first and only then passes the dereferenced value. That is the same order as today. Every options struct needs a `quiet` member. They already have one, because the current lambdas assign it.

Nothing outside this file should need to change. The run functions and the option structs keep their signatures. A test should pin the behaviour that matters: invoke the parent app with the group's --quiet before a subcommand, for example summary with a manifest, and check that quiet output is produced. The same invocation without --quiet should give normal output. Ideally one case per subcommand, to show each one routes to the right run function.